A pack that fails its checks is reported as "Unsound", and a good one is described as "sound". These words are vague and do not match how the tests and the fuzzer talk about damaged entries, so the status should read "Damaged" everywhere. Also, a scene-caption lookup lives in the timeline code although only a test uses it. It should move into that test so the timeline code stays lean.

Today LoadPhase calls assets::LoadPack and then PrepareLoadedData. When the data will not prepare, it marks the result assets::PackStatus::Unsound. LoadPack and the fuzzer's CheckSlots also set Unsound when ValidatePack finds a problem, and DescribeLoadFailure has a case for it. I am renaming the enum value to Damaged and changing every user in the same step, or the build breaks. That covers pack loading, the load-failure text, the fuzzer and its comment, and the pack tests. The "is sound" message becomes "is whole" so the wording stays consistent. The enum declaration itself still needs a look.

SceneCaptions maps scene numbers 2, 3, 4, 5, 9, 11 and 12 to their caption spans. Every other scene gets an empty span. DrawCaptions takes its span from its caller. The caption-window test is the only user I know of, so I move the switch into that test as a local lambda, captionsOf, and include <span> there. Any other callers still need checking before I delete it. The file also switches from shell/display.h to shell/window.h. ShowLoadFailure, which did both presenting and waiting, becomes a DrawLoadFailure that only draws. The test should still pin down that caption windows exclude their start tick and include their end tick.